In wrapLines, the steps that end a line are written out twice: once for an explicit line feed and once for a wrap forced by width. If one copy changes and the other does not, explicit breaks and wrapped breaks will quietly drift apart. I want both paths to share a single definition, with wrapped output staying exactly as it is now.

Right now wrapLines ends a line with the same six steps in two places. One is the branch where ch == kLineFeed. The other is the "break before this glyph" case in the width check. Each time it calls vx_utf8_trim_ws on word, appends kLineFeed, appends word to output, clears word, resets wordStarted and lineStarted to false, and sets wordStart and lineStart to -1. The two differ only in what follows. The line-feed path also sets afterLineFeed and advances i. The wrap path leaves i where it is, so the glyph is measured again on the new line.

I'll pull the shared part into a local lambda that captures by reference, declared right after afterLineFeed, and call it from both places. A lambda fits because the steps touch several locals of this function. A member helper would need all of that state passed in. afterLineFeed, ++i and continue stay at the call sites, since that is where the two paths really differ. Behavior shouldn't change, so the existing wrapping tests should pass as they are. It would still be worth having one test that mixes explicit line feeds with width wraps and checks that whitespace is trimmed the same way at both kinds of break.